The resize kernels choose their build in their own way, unlike the rest of the project's dispatching kernels. Today a resize can only ask for "best" or "plain", and "best" means AVX2 whenever the kernels may use it. A caller or test cannot ask for a particular processor level. The resize code also does not take part in the shared account of which kernel levels exist, which one is dispatched, and why a level cannot run. I want resize, including supersampling, to pick its build from an ordinary kernel level the way the other dispatching kernels do. Behaviour and output should stay the same.

Right now the supersampling driver receives a ResizeVariant in its options, which is either best or plain. It calls ResizeRunsAvx2(options.variant) to set a.avx2. It also passes the variant itself down through Select<C> into Pick<B>. For every body template, Pick calls ResizeRunsAvx2 again to decide between Avx2<B> and Plain<B>. ResizeRunsAvx2 is true only for best, and only when KernelFeatures().avx2 holds. ResizeKernelAt makes the same decision for the row-kernel table.

The problem is that this two-value enum is local to resize. Elsewhere the 16-bit sample kernels still pick among their own Samples16Variant values, and they too are to name a KernelLevel and ask a shared KernelVariants description what can run. Resize should be described by a kResizeVariants that lists its only non-plain build, Avx2. ResizeOptions::variant then becomes a KernelLevel that defaults to kResizeVariants.Dispatched(). Whether the AVX2 build runs becomes kResizeVariants.Runnable(variant) == KernelLevel::Avx2. Runnable presumably lowers a requested level to the best listed build the processor and the TAVREL_KERNELS setting allow. Under that reading, Avx falls to plain, and Avx2 on a machine without it also falls to plain.

I will compute the level test once, in ResizeSupersample, and store it in a.avx2. Select and Pick then take a plain bool instead of the variant. This stops the old pattern where every Pick call site re-evaluated the availability check. It also keeps the body selection and the a.avx2 flag that the body reads from ever disagreeing. I could pass the KernelLevel through Select and call Runnable inside Pick. That would just repeat the same question in about a dozen places for no gain. Inside Select, the integer u8 and u16 and the float u8, u16 and 32f branches, including the wide and narrow choices, keep their shape. Only the argument changes.

Elsewhere, ResizeRunsAvx2 goes away. ResizeKernelAt takes a KernelLevel and applies the same Runnable comparison. The header gains the kResizeVariants constant and a list of resample's dispatching kernels so that the program-wide listing can include it. The header also needs math/processor.h. Callers that set ResizeVariant::plain or ResizeVariant::best have to move to KernelLevel::Plain or the dispatched level. I still need to search the project for any remaining ones.

The kernel test should check several things. The default option equals kResizeVariants.Dispatched(). For each kernel index, Plain is non-null and Avx maps to the plain entry. The Avx2 entry differs from plain exactly when kResizeVariants.Runs(KernelLevel::Avx2) is true. The default differs from plain only when the dispatched level is Avx2. The reason a level cannot run should come from the shared helper rather than from hand-written strings. The comparison of plain against AVX2 output across all methods probably belongs in the shared dispatching-kernels test, so it can leave the resize kernel test.